kor-bridge today takes only FreeD or Kor as input. Each converted packet is sent the moment it arrives. We want two additions. First, a run should be able to take OpenTrackIO (JSON or CBOR, whole or segmented) and turn each sample into a Kor frame. Second, each output (OpenTrackIO, FreeD, Kor) should be able to lag by a set number of milliseconds, so tracking data can be lined up with a delayed video path. The startup line and the end-of-run summary should show each delay, anything still held back when the run stops, and payloads thrown away for missing segments.

Today Run builds a std::vector<Destination> and sends through a free Send(socket, destination, bytes). It picks a destination by position. FreeD input writes to outputs.front(). Kor input maps Output::OpenTrack to index 0 and otherwise to index 1 when an OpenTrackIO output exists. That fixed indexing only works because there are two input kinds and a known output order. Input choice is a bool, fromFreed, and the summary prints "FreeD packets" or "Kor frames" from it. Nothing can hold a datagram back, so a per-output delay has nowhere to live.

I'm going to wrap the destinations in an Outputs class that owns them and the socket reference. Add returns an index, and I keep openTrackAt, freedAt and korAt from those returns instead of guessing positions. Each Destination gets a delayMs, a notDue count and an optional DelayLine. Send(output, bytes, received) either sends at once or pushes the bytes onto the line with a due time of received plus the delay. The due time comes from the receive time, not the push time, so conversion cost doesn't add to the lag. The lines call back into SendNow, so they keep references to their Destination. Storage therefore has to be a std::deque, because a vector would move elements on growth. The lines also start only after the last Add, in StartDelays. I considered a single timer loop on the run thread. I'm not doing that because the receive call blocks with its own timeout, and a per-output thread keeps the receive path as it is.

The counters follow the same split. A delayed destination's datagrams and failures are counted by its line's thread, and an undelayed one's by the run thread. The summary reads them only after Finish has joined every line, so the reads come after the writes. Finish waits for each line in 50 ms slices with WaitUntilSent and checks StopRequested between slices. A normal end, such as --count or --duration, lets everything held go out at its due time. Ctrl-C sends only what is already due, and Stop returns the rest, which is added to notDue and printed as "not yet due at the stop".

For the new input I replace fromFreed with BridgeInput and switch on it. InputName and PacketsName cover the three cases. OpenTrackInput takes the raw buffer plus a sender key, which is the source address shifted left 16 bits OR'd with the port from source.LastOrigin(), or 0 when there is no origin. That lets segments from different senders reassemble apart. One datagram can complete zero or more payloads, so the result is a vector of frames and each goes to korAt. The sourceNumber comes from options only when it was given, and framing follows --serial. After the loop I collect OpenTrackInput::Dropped for MissingSegment, MissingStart and TooLarge into a separate "discarded" map. These payloads were never whole packets, so they are not refusals. Each nonzero count prints as its own summary line.

A few smaller fixes come along. The clock is read once per loop iteration, so the conversion time and the delay base match. Outgoing is cleared inside sendAll instead of before every call. The Kor flush at the end is sent with Clock::now() before Finish, so held serial samples still go through their line.

The option parsing sits outside this file: --delay-ms [OUTPUT=]MS with a range of 0 to 10000, naming an output that exists, and the --from-opentrackio combination rules. The end-to-end tests should refuse bad delay arguments and bad input combinations with their messages. They should check that the reference OpenTrackIO examples in JSON and CBOR, whole and in three segments, each become exactly one Kor frame with the expected pose. A delay test should check that a delayed output arrives no earlier than the delay, and that the summary reports the delay and the not-due count.